When a package manager we start to install dependencies is interrupted with Ctrl-C or Ctrl-\, we cannot tell that this happened. We ignore those signals while the child runs, so nothing records them. The wait status doesn't help either, because the manager may survive the signal or turn it into an ordinary failure. installDeps can then go on to run the next-boot install command anyway, overriding what the user clearly asked for. Interactive runs should report whether the user pressed either key while the program ran, and a press should stop any further command.

Today runInteractiveTool builds a TerminalSignalsIgnored. That object saves the current SIGINT and SIGQUIT dispositions, sets both to SIG_IGN, and restores the saved ones when it is destroyed. Its ignoredForNow set, which holds the signals that were not already ignored, goes to run so that the child gets them back at their default. The caller receives only the wait status. That is enough to report how the program ended, but an ignored signal leaves no trace in our process. If the manager catches Ctrl-C and exits 1, or shrugs off a Ctrl-\, installDeps sees an ordinary failure. It may then decide through mayTryAgain to run nextBootCmd, which starts a second install the user had just tried to stop.

To know that a signal came, our process has to catch it rather than ignore it. I will rename the class to TerminalSignalsHeld. Instead of SIG_IGN it installs a handler that only sets a flag. It reads the previous dispositions first, with sigaction and a null new action. The handler must be a plain function pointer, so the flag is a file-level volatile sig_atomic_t, reset to 0 in the constructor and read through arrived(). I set SA_RESTART so the wait on the child is not cut short by the handler running. I could have kept SIG_IGN and tried to infer the signal from the wait status, but that is exactly what fails when the child survives or converts the signal.

A signal that whoever started us already ignores, as nohup leaves SIGINT, stays ignored. I do not replace that with the noting handler, and heldForNow leaves it out, so the child keeps ignoring it too. The cost is that such a signal is never seen as arrived. That is acceptable, since our parent asked for it to mean nothing. A caught handler is reset to default across exec anyway, and passing the held set to run keeps the child's defaults explicit. A signal landing after the child ends but before arrived() is read still counts as interrupted, which is fine. The global flag means only one held section can be active at a time, which probably matches how this is used.

runInteractiveTool now returns a small Interactive struct holding waitStatus and interrupted, declared in the header. Run errors still pass through as before. In installDeps, a true interrupted flag skips the nextBootCmd retry, while the first command's outcome is still reported through exitResult on waitStatus. The header comment has to stop saying that we ignore the signals.

The existing test becomes table-driven. One case has the child's script kill its parent with SIGINT and SIGQUIT and then kill itself with SIGINT: the ending is "signal: interrupt" and interrupted is true. One case is a Ctrl-\ the child survives: "ok" and true. One is a plain exit 1: "exit status 1" and false. One has SIGINT pre-ignored: the child survives its own SIGINT and exits 0, so "ok" and false. Every case should check that our previously installed handler never ran and that both dispositions are restored exactly.